The logic that turns a descriptor-based path back into the vault's own layout (base directory plus sub-folder names) only accepts a filesystem path. Callers holding plain text, such as messages that embed a path, need the same readable mapping, with identical behaviour.

Right now `VaultLayout::Shown` converts its argument to a string and, for each open sub-folder fd, compares the text against `DescriptorPath(fd)`. It only accepts a match when the prefix is followed by '/' or by nothing, so a sibling like "root2" is rejected. It then rebuilds the result as `base_ / kSubNames[sub] /` plus the remainder's `relative_path()`. If no sub-folder matches, it tries the base fd with a trailing '/' added, so the base directory itself is not rewritten. Anything else comes back unchanged. All of that works on strings anyway, so the path wrapper adds nothing.

I'll move this body, unchanged, into a `ShownText` member that takes a `std::string`, declare it in the header, and reduce `Shown` to a one-line forwarder. Keeping a single implementation avoids two mappings drifting apart. Tests should cover:
- the exact sub root;
- a child of a sub root;
- a prefix-sharing sibling;
- a child of the base;
- the base itself;
- a closed folder;
- an unmatched input coming back verbatim through both entry points.